Start-up is slower than it should be because several widgets load and measure fonts before anything is on screen. The password panel's field in the edit-lock, the login panel's labels and edit boxes, and the grid's row height all set or measure fonts when the window is built, even though users may never open the password prompt or the login. Fonts should load only when those parts are actually needed. What the user sees and how these parts behave once opened should stay as it is now.

Right now the EditLock constructor builds everything at once. It creates the "Senha" label with arialFont(21, true) and the rest of the password field inside PainelSenha, and it also builds PopupMenu1 with its "Editar tabela" and "Logoff" actions. The panel starts hidden, yet its fonts are already loaded. The login panel works the same way: TFormTabelas calls criaPainelLogin from its constructor, and adjustSize() on its labels measures text. DBGrid's constructor reads QFontMetrics to set the default row height. Each of these forces font loading during start-up.

For the edit-lock, I'm moving the label and field setup into a private buildPasswordField() and calling it from Editartabela1Click when Senha is still null. PopupMenu1 stays in the constructor, because the context menu on the menu panel is how Editartabela1Click gets reached in the first place. The PainelSenha widget itself also stays in the constructor and stays hidden. The context-menu hookup that opens PopupMenu4 on PainelSenha goes into the deferred part, which is fine because the panel is never shown before that. I need to check that Senha starts out null and that nothing else reads Senha before the first click, such as the key handler, checkPassword or unlock. Any such path would now find it unset.

The other pieces follow the same idea. AbreLogin builds the login panel on first use. Its labels get fixed geometry instead of adjustSize(). DBGrid sets its row height once, in showEvent. A test should confirm that the first Editartabela1Click creates the field and shows the panel, that a second click doesn't build it again, and that the password prompt still behaves as it does today.